The platform's menu model has no way to mark one item of a menu as its default, the item the desktop shows in bold. Right now the Qt presenter checks a bare 0x1000 value that nothing in the platform names or sets, so the tray menu's "About QORView" can never appear bold through the normal menu calls. I want callers to be able to make one item per menu the default, with at most one such item per menu. That mark should also show up when the menu's item states are read back.

Today the menu model's kStateFlags keeps MF_GRAYED, MF_DISABLED, MF_CHECKED, MF_POPUP and MF_SEPARATOR. So anything like 0x1000 passed to AppendMenu is dropped, and GetMenuState never reports it. The Qt presenter carries its own kDefaultItemFlag constant of 0x1000 and bolds items that have it, but nothing in the model can produce that bit. I will name the bit MFS_DEFAULT in the flag enum, add it to kStateFlags so GetMenuState and GetMenuItems report it, and have the Qt code and its test use that name instead of the private constant.

The obvious shortcut is to let AppendMenu accept the bit directly. That would let two items in the same menu both be marked. So AppendMenu will strip it, and a new SetMenuDefaultItem will set it. That function finds the target first and only then clears the mark from every item in that menu and sets it on the target. If the lookup fails, the existing mark stays where it was. The lookup can be by position, bounded by the item count. Or it can be by command, which searches only the menu's own non-popup, non-separator items. Unlike other by-command lookups here, it must not reach into submenus, because a command in a submenu is not this menu's default. An unknown menu handle returns false.

The test should check these points:
- Appending with the bit leaves no default.
- Setting by position 0 marks command 1, and GetMenuState reports exactly MFS_DEFAULT for it.
- Setting by command moves the mark rather than duplicating it.
- An out-of-range position, an unknown command, a submenu's command and kNoMenu all fail.
- After those failures, the mark is still on command 2 and the submenu item is untouched.

The tray code probably also needs to call the new function so its About item gets the mark. That still needs a look.